The desktop file dialog test hides the user's saved dialog state. It points the data home and the Qt user settings at temporary folders so that the toolkit's history and last folder start empty on every run. This masks why the dialogs behaved differently between runs. The tests should pass against the real saved state, meeting the dialogs as a user does, without faking a fresh session.

Today the anonymous namespace creates a `privateData` QTemporaryDir and sets XDG_DATA_HOME to it during static initialisation, before the application object loads the toolkit. `initTestCase` then checks both temporary dirs and redirects `QSettings` for NativeFormat and IniFormat user scope into the `settings` member. The comments blame an earlier run's history for changing what the dialog shows first. I think the real cause was timing. The handler answered the dialog before it had the keyboard, and a name field that has the focus keeps its text against `selectFile`, just as it keeps what the user types.

`ModalAnswer::poll` now hands a modal over only once it is the active window. If it is not active, it calls `activateWindow` and waits for a later poll. That covers window systems that don't reactivate a window when the one above it closes. `replaceAsksFirst` now types the second name over the edit's text instead of calling `selectFile`. With both in place, whatever file the history names first no longer matters, so the isolation only hides the real dependency. I'll drop the environment hack, the settings member, the path redirection and the QSettings include.

A test should pin down two things. The suite passes with an existing history and existing settings, and the typed second name is the one the dialog accepts.